In the incidental bid window, deleting a part's last subcontract leaves the status bar stale. The count panel keeps the old number instead of showing 갯수:0, and the ratio panel still shows a value for a row that is gone. Both panels should reflect the emptied detail grid.

Today LoadInciDetailGrid loads the grid, sets the current row and restores onRowChanging. Then it returns early when bpCd or imCd is blank, and only after that check does it write the count into stb_Panel0. When the last subcontract of a part is deleted, the list has no IM_Cd left, so the reload comes in with an empty imCd. The count is never updated, and stb_Panel1 keeps whatever the row change last put there.

I want to write the count before the blank-code check, so "갯수:" plus n always shows, including 0. The blank branch should also clear stb_Panel1, since there is no row to give a ratio of. Column autosizing and the highlight still only happen when there is a real part and subcontract. The test should select a detail row so Panel1 is non-empty, delete the last subcontract, then expect Panel0 to read 갯수:0 and Panel1 to be empty.